When a project whose door style comes only in fixed widths (for example doors 800 and 1000 mm wide) is opened from a file or the order archive, the door catalogue is read with a width different from the one the wizard used. The doors then lose their door articles and are not priced. The catalogue should be read with the same door width wherever it is consulted.

Right now this catalogue module only offers LoadDoorTypes, which takes a door width and a fixed-width flag from the caller. Nothing here tells a caller which widths a style makes, or whether it also makes doors of free width. Each caller therefore works out the width on its own, and they disagree for fixed-width styles. I want the door container to decide the width in one place, so the catalogue needs two queries. FixedDoorWidths lists the widths that sp_get_fixed_width_door returns for a door type. OffersFreeDoorWidths counts the articles of the style whose door item has dimensions with x_min <> x_max, limited to CatalogueFacts::DoorItem. That is the reason for the new include.

The caller probably relies on the fixed list being ordered from narrow to wide, since it picks the narrowest width that fits. I still need to check that the stored procedure returns the widths in that order. The free-width query has to return false on an empty result set, not read a row that does not exist. A test should take the fixed style through the wizard, save the project, open it again from the file and from the archive, and check that the door articles and bill-of-materials lines stay the same. It should also check that a free-width style still gets the floored width.